lvreport misbehaves when it is given a bad place to write or a bad file of definitions. A PDF name that is a symbolic link, named pipe, device, folder or path in a missing folder is not refused before work starts, in either the plain `-o` mode or AutoReport (`--areport … --pdf`). A definitions file that is a folder, a self-link, unreadable or not a profile file makes `--list` show nothing and `--areport` claim no definition has that name. Both cases should fail with a message that names the file and gives the reason. Nothing should be written or changed.

Right now lvreport probably hands the PDF name straight to the writer. A symbolic link gets followed and its target overwritten. A named pipe can block. A folder or missing folder only fails late, after the report has been built. The definitions side is worse for the user. When AutoReports.lvf in the data folder cannot be used, the tool treats it like an empty store. `--list` prints nothing, and `--areport "Line Vitals"` says no AutoReport definition has that name. That hides the real cause. The profile store already produces a proper message for this, and lvreport probably swallows it or never looks at it.

For the PDF name, I want one rule: the name must be an existing regular file or a new name in an existing folder. Anything else is refused up front with "<name> cannot be written: <reason>", exit status 1, and the target left exactly as it was. The check runs before any logfile is read, so a refusal costs nothing. A symbolic link is refused even when it points at a regular file, because writing through it would change a file the user did not name.

The same set of bad targets also matters elsewhere. The preview's Create PDF and the manager's Save Text to File need it too. So I'll put the targets in one shared test helper, next to the temp-dir support: a link, a named pipe, a device, a folder and a missing folder. Each comes with its kind, the expected reason text, and a way to describe its state before and after. That beats hand-rolling the targets in each test file, and it keeps the reason wording consistent across the GUI and the command line.

For definitions, I'd rather surface the profile store's own message, prefixed with "lvreport: " and the file's path, than invent a new lvreport wording. For a file that is not a profile file, that message ends "is not a valid Lumivar Config file." For a folder or an unreadable file, it says "could not be read". A link to itself fails with a loop error, so the only firm expectation there is that the message names AutoReports.lvf. Both `--list` and `--areport` must then exit 1 and print nothing to standard output. The error must not fall through to the "no AutoReport definition is named" path. With `--areport`, no report.pdf may appear.

Edge cases to watch. Root can read a file with no permissions, so the unreadable case only applies when geteuid is not 0. The device target should be something like a null device, so that describing it before and after is stable. The missing-folder case has no file at all, so "left as it was" means it still does not exist.

The tests should loop over every refused target, in both the `-o` and the `--areport --pdf` forms. For each one they check the exit status, the "cannot be written: " prefix, the reason text, and that the target's description is unchanged. For definitions, each case gets a fresh data folder. The tests check that standard error has a line starting with "lvreport: " and the path, that it contains the expected phrase, that it lacks the no-definition message, that standard output is empty, and that report.pdf was never created.